The simulated demo scooter's controllers still report a 60 A maximum and −60 A minimum motor current, where the demo scooter's real limits are lower. The simulator should carry the demo scooter's actual current limits so the tests exercise realistic values.

In fullSupportThenCache, after Demo Lights updates, the session reads both configurations back. It then checks that l_current_max decodes as 60.0 and l_current_min as -60.0 under the definitions in use. Those figures only hold while the simulator's default motor configuration keeps them. Once the demo scooter's limits are in place, the controllers should hold 30 A max and −20 A min, and the test has to expect exactly those values. The check still needs to prove two things: the configuration decodes with the right layout, and deserializeFailedSinceConnected stays false.

The simulator config test also expects 30 A for l_current_max. Its temporary-limit case now gives 15 A for a 100 A request, because the limit is half of 30 A. So the new defaults apply across the simulator. I'm making this test's comment say the numbers come from the demo scooter's current limits, so 30/−20 doesn't read as arbitrary.